The schematic window's tests check things that other tests already own: where each picture and label sits and how big it is, with twips converted to rounded pixels, plus the window title and the File menu captions. When the layout or a caption changes, these tests break next to the layout's own test, and the failure says nothing new about the schematic. The schematic tests should cover only what this window decides: which pictures and labels show, what they read, the status text, printing, and the core drawn as one unbroken line.

The layout test is data-driven through `Caso`. Each row can list expected positions (`posti`), sizes (`misure`), captions (`testi`), hidden elements (`nascosti`), a count of visible ones, and optionally a picture and row count for the core check. For every entry in `posti`, the test looks the element up with `Figlio<QLabel>`, checks that it is visible, and checks that its `pos()` matches a pixel point. The comments explain how each point came about: "Image1(0) at 2200/100" becomes 147,7; the last row at 6700 twips becomes 447. `misure` works the same way for sizes, so Image4 is 76 x 47. Separately, `titleStatusAndMenu` calls `VerificaControlli` to check the window caption "Schema del Trasformatore" and the captions of MnuFile, MnuFileStampa and MnuFileEsci.

The trouble is that these numbers belong to the layout. The existing comment already says the twips of every element "are the layout's, checked in its own test". So the pixel points here are a second copy of the same facts, with the rounding done a second time. A change to a twip value, to the rounding, or to how the layout is applied would fail both tests with one cause. The menu and title captions are fixed text from the window's definition, not the result of anything this window computes from a design. The same kind of check is being dropped from the other window tests that change alongside this one.

I considered keeping a single sentinel position per row as a smoke test. That would still tie this test to the layout's numbers, which is exactly the duplication I want to remove. What the schematic window does decide is which elements are shown for a given winding type and count, and what the labels say: voltages, currents, turns, wire diameters. `testi`, `nascosti` and `visibili` already cover that, so I remove `posti` and `misure` from `Caso`, along with their loops and row data.

Losing the `posti` loop also removes the only visibility check on Image1(0), Label5(1), Image4(0) and Label9(0). I accept that. The `visibili` count still pins how many elements show, hidden elements are listed explicitly, and the core check still draws the chosen picture down the expected number of rows. The "more rows than the schematic holds" row keeps its count of 24 + 120, which is what it was really about; only its last-row position goes. The comments become shorter: the twip coordinates go, and a note that placement is the layout's own test takes their place.

For the status test, I drop the `VerificaControlli` call and rename the function to `statusText`. It keeps the status string with the file name and the check that Label8(1) is as wide as its size hint, which is this window sizing labels to their captions. With `VerificaControlli` gone, this file probably no longer needs `ControlliProgetto.h`. I switch it to `UiTestSupport.h`, which probably provides `Figlio` and `LeggiTestoStato`; I should confirm it builds with that include alone. The "two columns, four primaries" row and the step-up autotransformer row change not at all, and the pixel-sampling core check stays as it is.

After the change, a test failure here should mean the schematic itself is wrong. Examples are a winding shown that should be hidden, a label reading "0,45 A" wrongly, the wrong status text, or a broken core bar. It should not mean that a coordinate moved.